Switching the window away and back should stop the game clock while it is inactive and start it again on return. Today the only check for this is a loop case that counts updates and renders after two deactivate/activate cycles. That case would still pass if the pause count drifted or the timer stayed paused. A resume with nothing paused should also leave the clock running without pushing the count below zero. Please replace that case with a test that checks the pause and activity state directly on each cycle.

The parameterised loop suite has a "reactivated" entry. It deactivates and activates twice, quits after three updates, and then expects 3, 3, 3 and an empty sleep list. That only shows the loop kept running. It never checks `IsActive()`, the manager's pause count or `g_pTimer->IsPaused()`. So an unbalanced pause, such as a deactivation that pauses twice or an activation that does not undo it, could slip through unnoticed. The inactive case next to it covers the sleeping path, so the gap is specifically the state after a round trip.

I am moving this into its own `TEST_F` rather than adding fields to `TLoopCase`. The assertions have to run in between the `Deactivate()` and `Activate()` calls, and the parameterised setup lambda runs everything up front with only end-of-run counters to compare. On each of two iterations the test checks three things after deactivation: `IsActive()` is 0, the pause count is 1 and the timer reports paused. After activation it checks the reverse: active is 1, the count is 0 and the timer is not paused. Two iterations catch a count that builds up across cycles, which a single pass would miss.

The edge case I also want to pin down is an extra resume. Calling `Resume()` with nothing paused should return 0 and leave the count at 0, not go negative. A negative count would make the next deactivation appear already balanced. Whether the manager's `Resume()` returns the new count and clamps at zero still needs a look on the manager side. If it does not, that code has to change along with this test.